Free-space checks currently treat byte counts as floating-point values. That is exact only up to 2^53, so on very large volumes a comparison of "bytes free" against "bytes needed" can silently go wrong. These checks decide whether the backup clears older sets from the destination, whether a restore may extract, and what the out-of-space message says. Free space should be a whole number of bytes, exact at any real volume size, and compared as integers against unsigned sizes. The path helpers that add or strip a trailing separator should also be used in a clearer way.

Today SpazioLiberoDisco returns a double. FaiSpazioPerIlNuovoSet compares it to a double built from the archive size plus 1024.0 × 1024.0. It first returns when the value is negative or already large enough. Later it adds the size of the earlier set's files to it, again as doubles. Ripristino, ClsSpan::GetSpazioDisco and the TempSenzaSpazio message do the same, and kMassimo32 is a double as well. A figure above 2^53 can get rounded, so an "enough space?" answer can flip at the margin. I am making the function return int64_t, keeping -1 as the failure value. ByteDisponibili should hold a product past the signed 64-bit range at its largest value rather than wrap.

The -1 sentinel means I cannot simply switch to uint64_t. Every caller that compares it with archivio, occupato, dichiarati or totale first checks the value for negative, and only then casts it to uint64_t. In FaiSpazioPerIlNuovoSet the margin becomes archivio plus 1 << 20, and the second test adds occupato to the cast value. Since libero is at most INT64_MAX and occupato is a real file total, that sum stays within uint64_t. GetSpazioDisco keeps its min against kMassimo32, now as int64_t. Mega in the error text takes uint64_t and rounds up by division and remainder instead of adding a constant to a double.

While I am in these functions I am tidying the path helpers. Callers of AggiungiSepDir will take its returned string rather than relying on it to change the argument, so I am updating every call site: cartella, prefisso_ in Backup and Ripristino, t and temp. The folder to sync was found with CartellaDi(cartella + "x"), a trick that works by appending a fake file name. I am replacing it with CartellaSenzaSeparatore, in FaiSpazioPerIlNuovoSet, MettiNomiProvvisori and FileDelSet::SincronizzaCartella.

Tests should fake a volume whose free bytes exceed 2^53 and fall exactly one byte short of, or exactly at, archivio + 1 MiB. At that size the old doubles could not tell these cases apart. They should confirm that -1 still leaves the folder untouched. They should check that free plus occupied exactly equal to what is needed proceeds to the question. Finally, they should check that Mega rounds an exact MiB without adding one and rounds any remainder up.